The timed measurement functions, measure_timed, measure_fitted and measure_repeats, accept only an opened recording file. This blocks running them on samples held elsewhere, such as synthetic buffers in tests or other inputs. They should take any source of samples that reports its info and can be read by frame range.

Today measure_timed, measure_fitted and measure_repeats take a concrete Recording&. Judging by their comments, what they need from it is info() and the ranged read(first, count, channel, n, out, levels). The class Recording also opens files and has a sequential, interleaved read for pipes. Neither of those is needed here. I am making Recording derive from a SampleSource base that declares info() and read(). RecordingInfo and SampleLevels move into response.h, and RecordingInfo becomes an alias of SourceInfo so existing callers still compile. Then I change these declarations and the measure_repeats definition to take SampleSource&. I am widening the parameter type only, not templating the functions, because templating would pull their bodies into headers.

The functions need to be checked so they use nothing beyond those two members. Existing callers that pass a Recording should compile unchanged. A test should drive measure_repeats and measure_fitted through an in-memory source and get the same results as the same samples read from a file.